On Linux, the "Systemdateien" data type still matches only Windows extensions such as dll, sys, exe and msi. Programs in /usr/bin have no extension, and libraries carry version numbers after theirs ("libc.so.6"), so a system-folder check finds almost nothing. The fallback names of the special places also still read "Windowsverzeichnis", "Meine Dokumente", "Hauptlaufwerk" and "Hosts-Verzeichnis", which mean little on Linux. The system-file row should cover every file, and the special places should carry German names that fit the Linux folders they stand for.

In initSharedTexts, the first data type gets the default "Systemdateien" with the extension list "dll,sys,exe,msi,msc,ocx,scr,com,pif,java,jar,vbs". Then m_folderPlaceholderNames is filled with fallback names for Task.SysDir, Task.WinDir, Task.MyDocs, Task.MainDrive and Task.Hosts. On Linux those placeholders probably resolve to /usr/bin, /usr, the documents folder, / and /etc, judging by the tests around them. So the extension filter quietly skips nearly everything in the folders it is meant for, and the labels point users at Windows places.

I could write a Linux extension list, for example so, ko and a few others. But executables have no extension at all, and versioned names like "libc.so.6" end in a number, so no list covers them. Using "*" is the honest choice, even though this row then matches the same thing as "Alle Dateien". For the names I keep the order, because callers probably index by position: "Systemprogramme", "Systemverzeichnis" (now for {windir}), "Dokumente", "Wurzelverzeichnis" and "Konfigurationsverzeichnis". Moving "Systemverzeichnis" from index 0 to index 1 is deliberate, but a test that only checks the label could miss a mix-up.

The tests that spell out these defaults need updating: the shared-texts test, the location-grid rows (the derived "(32-Bit)" label follows from the SysDir name), and the location editor cases, where systemTypes becomes "*". The tests should pin each index to its new name and confirm that the first data type reads "*". Any shipped language file that overrides these keys still needs a look for the same Windows wording.